The exam countdown counts timer ticks, so if the program is stopped or a tick arrives late, the student gets that time back. The clock should follow real elapsed time, so that time lost while the program was held up is gone. Also, after a screen change the result window and the review below it can end up partly off screen. They should move back into view by as little as needed.

Today the remaining time is kept as hours, minutes and seconds. `countDownOneSecond` takes one second off per timer tick. This only works if every tick arrives on time. A suspended process or a busy event loop simply skips ticks, and the exam quietly runs longer. I want the deadline held as a point on a monotonic millisecond clock. The remaining time is then derived from "now", so a late tick just reads a smaller number. I'll keep it as a small inline class in this header, with `now` passed in rather than read inside. The form can feed it from a monotonic clock, and tests can feed plain numbers. `secondsLeft` rounds up, so a second that has begun still counts as a whole one, and it returns 0 once the deadline has passed. A start of zero seconds is therefore up at once, which fits `timeIsUp`. `msToNextChange` tells the timer how long to wait until the displayed value really changes. While time remains that is always between 1 and 1000, and after the deadline it falls back to 1000. A test should pin down the rounding at exact second boundaries and these bounds.

For the windows, I'm adding a pure geometry helper declared here, which needs `QRect`. It clamps the frame into the available area, moving it as little as possible. A frame larger than the area is clamped toward the area's top-left last, so its corner stays inside. The result form calls it after showing, resizing or opening the review. Data-driven tests cover a frame that stays put, frames off each edge, and a frame larger than the screen.